Under Wine, each remote user's video receiver pays a round trip to Wine's server every time a datagram wakes its waiting thread, and again when that thread goes back to waiting. On a busy stream this adds latency and load to the receive path of every frame. The wake-up between the transport's call and the receiver's thread should stay inside the process. Queueing, dropping, stop and join behaviour must not change.

Today the receiver's thread locks m_queueLock and takes a datagram if one is queued. If the queue is empty it sets m_waiting, leaves the lock, and blocks on m_wake, an auto-reset event created in Start. Post only calls SetEvent when m_waiting was set, which already avoids most wakes. Stop sets m_stopping and then SetEvent. Under Wine, both SetEvent and the wait go through the server, so each idle-to-busy transition costs two server trips. A condition variable paired with the existing critical section keeps the wake and the sleep in-process.

I'll replace m_wake with a CONDITION_VARIABLE guarded by m_queueLock. I initialize it in the constructor and drop the event creation and its failure path from Start. Run then holds the lock across the loop. It sleeps in SleepConditionVariableCS while the receiver isn't stopping and the queue is empty, setting m_waiting before each sleep. It clears m_waiting on the way out and breaks on stop, still under the lock. A predicate loop covers spurious wakeups. Post keeps its "wake only a waiter" check and calls WakeConditionVariable after it leaves the lock. Stop uses WakeAllConditionVariable.

The lost-wakeup case matters most. Because m_waiting is set under the lock and the sleep releases it atomically, a Post landing after the check still wakes the thread. Tests should cover that case. They should also pin that Stop while the thread is idle joins promptly, and that datagrams posted while the thread is busy are still handled without a wake. The header comment on the waiting flag needs updating too.